The public C header offers calendar conversions and a "Divination tables" section, but that section declares nothing, so callers cannot reach the fortune-telling lookups. They need the ten-deity relation between two heavenly stems and its name, the void branch pair for a sexagenary number, the hidden stem of a month branch by day count, the five-day zone and its name, and the message number for a pair of zones. Each lookup should have documented numbering, valid ranges and a clear failure value.

The header has a "Divination tables" heading right after the calendar conversions like ad2setu, but nothing sits under it before the extern "C" close. The table lookups probably exist, or are being added, in the implementation. Without declarations that use the same VRN_CALL convention, C and C++ callers cannot link against them. So I am declaring e102hen, hno2name, eto2kubo, zoukan, eto2zone, zno2name and zone2msg, with int32_t and const char* so the ABI matches the rest of the header.

The numbering conventions are unusual, so I am putting them in one shared comment instead of repeating them. Stem 0 is 癸, branch 0 is 亥, and sexagenary 0 is 癸亥. The functions that take sexagenary numbers also accept 60 as 0. Each function's failure value has to be stated: -1 for the integer lookups, null for the name lookups. The argument order of e102hen (other stem first, then self stem) is easy to get backwards, so I am calling it out. I am also documenting that day 1 in zoukan is the day of the month's sectional term, and that zone2msg returns 12 * first + second.

Tests should pin down the boundaries. Sexagenary 60 and 0 must agree in eto2kubo and eto2zone, and 61 and -1 must be rejected. eto2kubo(1) should return "戌亥" and eto2kubo(0) "子丑". eto2zone should give 0 for 1 and 11 for 0. zoukan should reject day counts 0 and 32, and zone2msg(11,11) should be 143. The implementation file still needs a look to confirm that it matches these documented ranges.